The control connection of the FTP server does its own byte-level line cutting inside the socket class. Buffer bookkeeping, CR/LF trimming, discarding over-long lines and temporary NUL termination are all mixed in with the event handling for holds, resizes and disconnects. The read handler is hard to follow and the cutting rules cannot be tested without a socket. I want the line cutting to live in its own small piece that can be tested alone. The socket's visible behaviour must stay exactly as it is: the RcvSize/RcvCnt values, the once-only over-long-line answer, held lines, and resize and close handling.

Today TFtpCtrlSocket holds the receive state directly in rcvBuf_, rcvSize_, rcvCnt_ and discardingLine_. TriggerDataAvailable decides among three paths. In the first, a line is already held, found by memchr for LF while not discarding. In the second, the socket is discarding, or the buffer is full (rcvCnt_ >= rcvSize_ - 1); it reads into the whole buffer, keeps only what follows the first LF, and then calls OnCommandTooLong. In the third, it appends the read. The run loop then finds each LF and drops a CR before it only when i > 1. It writes a NUL at the line end, calls TriggerCommand, restores the saved byte and memmoves the rest down. SetRcvSize and DiscardReceivedLines each reset parts of the same state by hand.

The problem is structural rather than a wrong answer. The cutting rules are spread over pointer arithmetic that sits between checks for readingHeld_, commandsHeld_, a changed size and State() != wsConnected. One buffer invariant has to hold across all of it: the buffer stays zero-terminated and the count stays below size. That makes every edit risky and gives no way to pin the rules down apart from the socket.

I'll move the buffer into a LineReader member, lines_, with a narrow interface. Resize reports whether the size really changed, so SetRcvSize keeps its early return and still drops TransferBuffer only on a real change. Clear replaces the hand resets. ReadSpace/Commit give a place to Receive into, and Commit reports when an over-long line has just been cut, so the socket can call OnCommandTooLong exactly once and then check the state. HasLine, Front and Pop expose complete lines. Pop returns false when nothing is left, which takes over the i >= rcvCnt_ - 1 early return. Size and Count back the public RcvSize and RcvCnt accessors in the header. I'm keeping a fixed buffer rather than switching to a growable string or deque. RcvSize is a public knob, TransferBuffer is sized from it, and the over-long-line limit depends on the fixed size. The event logic stays in the socket: the scratch drain when the size is <= 1, the PostReadiness for held lines, the size-before comparison, the clear on disconnect, and the hold that stops after a line.

The edge cases have to carry over exactly. A CR is dropped only when the LF is at index greater than 1, so a bare "\r\n" currently yields a one-byte line holding the CR. The reader should keep that and not quietly "fix" it. Front must hand out a NUL-terminated line, because TriggerCommand's handlers probably rely on it, just as they did on the temporary terminator. HasLine must stay false while discarding, matching the !discardingLine_ condition. A discard that sees no LF in a read must keep discarding across later reads without answering again. A handler may resize or clear the buffer during TriggerCommand. The loop already returns before touching the buffer after a resize, and after a clear it restores the saved byte and then returns at the end check because the count is zero; that order must stay.

The header swaps the four fields for the member and includes the new header. cstring is no longer needed in this file. Other users of RcvSize/RcvCnt probably need only a glance, since the accessors keep their names and meaning.

Tests should exercise LineReader alone. A line split over several commits must come out whole. LF and CRLF endings should both be covered, along with the bare "\r\n" case. Several lines from one read should pop in order, with correct counts after each Pop. An over-long line should be reported once and its tail discarded up to the LF, including when that LF arrives several reads later. The bytes after that LF must be kept. Resize and Clear must empty the buffer. At the socket level, tests should confirm that a hold keeps the remaining lines, and that a handler that closes the session or changes RcvSize stops the loop.